The main window still works out itself which measurements and number a report uses and where a typed-in designation goes, mixing archive rules into the window. This choice belongs with the archive browser. The window should only wire the report commands to it, and reports must behave exactly as before.

Today Mainform::setUpReports hands ReportCommands lambdas that call the window's own reportData, reportNumber and storeReportDesignation. reportData returns the archive browser's shown measurement when a row is selected, else the gauge's measurements. reportNumber returns currentMeasurementNumber with no archive row selected. With a row selected it returns the single record's number, or 0 if there isn't exactly one. storeReportDesignation only forwards to m_archiveBrowser->storeDesignation. All of that is archive knowledge, and the window is being slimmed down to a shell.

I move the decision into ArchiveBrowser as reportData(gauge) and reportNumber(current), passing in the gauge's list and current number so the browser needs no back-reference to the window. The lambdas call the browser directly, and the three private helpers and their declarations in the header go away. The storeDesignation lambda gets a short comment. A test should pin both branches: the gauge's data and number with no row selected, and the shown record's number (0 for none or several) when one is.